The controller decides by hand whether an operation's new card state goes onto the undo history or only refreshes the current state's home. That keeps history logic in the screen's façade. The history itself should own this rule, so every caller records states the same way.

Today the history offers push and amendCurrentHome, and the caller chooses between them. The comment in the header describes the rule. When the state is not the same card as the current one (sameAs is false), the decoded map is kept on it and it is pushed. When it is the same card but its saved state differs, as when the card is loaded again from elsewhere, the current state's home (saveIndex, saveId, homeFile, saved) is amended instead. That way undo and redo return to it with its present home. I'm moving this rule into CardHistory as record, which returns true only when something was pushed, so the caller knows whether to fire its updates.

The saved comparison is by pointer, so a home shared by several states does not trigger a pointless amend. A test should pin three cases: a different card pushes and returns true; the same card with another saved object amends and returns false without growing the history; the same card with the same saved object changes nothing. The controller's call sites probably still need to switch over to record.